Right after the daemon starts or reconnects to its helper, the status summary headline says "blocking sleep". At the same moment the helper line says "disconnected" and no warning has appeared yet. It can also say another user keeps the computer awake, which only the helper can know. The headline should never claim what the helper has not yet confirmed.

Today `StatusCommand::summary` branches on `isBlocking` first. Within that branch it picks the "NOT in place" headline only when `missingBlockWarning()` holds, and otherwise it prints "blocking sleep". When the helper is not connected there is no warning yet, so the headline reports a block that nobody has put in place. The other-user branch checks only `anotherUserKeepsAwake`, even though that fact comes from the helper.

I'll reorder the branches. First, if `missingBlockWarning()` holds, show the NOT-in-place headline, whatever the connection state. Next, if the daemon wants to block and `helperConnected` is false, say the block is wanted and we are waiting for the helper to put it in place. After that comes plain "blocking sleep". Finally, the other-user headline also requires `helperConnected`, and otherwise falls through to "idle".

The existing blocking-daemon test needs `helperConnected` set so its headline is unchanged. A table test should cover eleven combinations of blocking, connected, warnings and other-user. That includes the not-in-place warning while disconnected, which still wins, and the not-in-place warning while idle, which stays "idle".